Two problems with the playback bar's seek slider. Clicking somewhere on the groove does not jump to that point the way a desktop media player does, so reaching a spot in a recording takes dragging or repeated clicks. In the dark appearance the knob looks like a faint ring rather than a solid disc, so it is hard to see where playback is. A click on the groove should move playback to the point clicked and stay there when the button is released, without starting playback. The dark knob should read as a filled disc that stands out clearly from the bar, as it does on the light bar.

The tests for the playback bar already include `unplayedTrackIsSeen`, which runs in both appearances. It shows a `PlaybackBar` over a `PlayerRig`, loads both recordings and grabs the bar. It then checks that the pixel that stands out most, three quarters along the slider's middle rows, contrasts with the surface colour by more than 1.5. Nothing tests what a click on the groove does, and nothing looks at the knob. That is why both faults from the report can get through. With a stock `QSlider`, a click on the groove probably moves one page step toward the cursor rather than to the point clicked. The knob's dark look depends on how the style draws its fill against the dark surface.

I want a new test, `clickOnTheGrooveJumpsThere`, that needs the same shown, loaded bar as the appearance test. Rather than copy the setup, I'll move it into a small `ShownBar` struct. Its constructor applies the appearance, sizes the bar to 520 by 40, shows it, waits for it to be exposed, and loads `PlayerRig::both()`. `unplayedTrackIsSeen` then shrinks to building one of these. `QVERIFY` inside a constructor only returns from the constructor, so a failed expose still records a failure, but the test body goes on running. I accept that, because the later checks would fail anyway on an unshown bar. The new test uses the light appearance, so it leaves nothing to restore. The data test still resets to light at its end.

The click test presses at three quarters of the slider's width and half its height. Before the press it takes the current `FakeAudioPlayer`. Its position should be within 2.0 of 45.0, which allows for the groove's margins and the knob's half-length. The slider's value should equal the position times ten, rounded, which is how I'm assuming the bar maps seconds to slider units. That comparison pins the requirement that the slider stays where it landed after release, rather than snapping back or stepping on. The test also asserts the player is not playing, because a seek must not start playback.

For the knob I'll extend the appearance test rather than add another. At load the knob sits at the start. Its centre should be the slider's top-left plus half of `PM_SliderLength` across and half the slider's height down, which needs `QStyle`. The pixel read has to be scaled by the image's device pixel ratio. In dark, the fill at that point must reach a contrast of at least 4.5 against the surface, using the same luminance and 0.05 offset as the track check. That rules out a ring whose middle shows the bar through it. In light, the design is a white disc on a white bar, drawn by its outline, so the centre pixel must equal the surface colour exactly. That guards against the dark fix leaking into the light look.

On the production side, the slider needs to turn a groove press into an absolute position and seek there. The dark palette or style needs to give the knob a solid fill. I still need to check where the bar's slider style and palette roles live, and fix them there rather than special-case anything in the tests.